When a block is written to RAM or Flash and then verified, the whole block goes out first and is read back afterwards as a second pass. On a serial board that supports the compact read, this wastes the link. The reads could share the line with the writes, so a written piece would be checked right after it lands instead of in a separate sweep. Verifying a write should read each piece back as it is written when the board allows it. Flash must be read in array mode. Other connections should keep working as they do now.

Right now MemoryController offers WriteRam and WriteFlash, which call WriteRepeat, and separate reads, which call ReadRepeat. Verifying a block is therefore two full passes: write everything, then rewind and read everything. For Flash, ReadArrayMode has to be issued in between. When the serial port reports compactRead in its Limits, I can interleave the reads instead. Each piece is written, the chip is put back into read-array mode if it is Flash, the address is re-set to that piece, and the piece is read back. All of this happens within one framed exchange per piece.

I'll add one private WriteReadBack(reg, address, buffer, readBack, count, readArray) that both WriteRamReadBack and WriteFlashReadBack wrap. When interleaving isn't available it falls back to exactly today's sequence: WriteRepeat, then ReadArrayMode if readArray is set, then ReadRepeat. That keeps non-serial and non-compact paths unchanged. InterleavesReadBack is made public so callers can decide whether to use the combined call or their existing loop.

The framing belongs in the port helpers. A new PutRegRepeatReadBackInFrames splits the count into pieces of min(repeatWrite, repeatRead). For each piece it issues the repeat write, then a register set supplied by a rewind callback, then the repeat read into readBack + offset. The controller owns the register knowledge, so the rewind lambda lists the pairs. For Flash these are the read-array command and the strobe on/off/idle control writes, and for both kinds the low/mid/high address bytes at address + offset. That is at most seven pairs, so kMaxRewindPairs must be at least that, and the helper's header needs the declaration.

The initial SetAddress still has to happen before the first write. A failure inside the framed call should route through FailFromPort, and cancellation goes through cancel_.

Tests should cover several things. Read-back data must land at the right offsets when the count is not a multiple of the piece size. The Flash path must emit the read-array pairs before each read and the RAM path must not. The fallback must run when the port lacks compactRead or there is no serial port.